When the standalone runner drives a unit to its end time, each leg currently runs a full recording interval (`every` seconds of pipeline time) in one go. On a slow pipeline server, or with a long recording interval, one leg can take longer than the unit's TimeStepTimeOut allows, and the run then fails even though the server is still making progress. Legs should stay well within that timeout, judged from how fast the server has actually been going. The trend rows must still be written only at the recording times, and the refusal behaviour at end times should not change.

Right now the loop in RunStandalone sets zefaEndTime to start plus leg times every, capped at o.until and read back through Number so it matches the text form. It presses msgRunZEFA, waits in WaitWhileWorking, and reads ZEFAsimTime. If that isn't the target it stops. Otherwise it begins a new trend row. So one leg is one trend row, and the only lever on leg length is `every`. That value is fixed by recording needs and knows nothing about how fast the server runs compared with TimeStepTimeOut.

I'll separate legs from rows. I'll time each wait with steady_clock and get a speed in pipeline seconds per wall second. The next leg then ends at the next recording time, or at reached plus half of speed times time_out if that comes sooner, floored at kMinimumInterval so a very slow measurement can't stall progress. Before any speed is known, the first leg is a short probe: every divided by kDefaultRows, again no less than kMinimumInterval, and never past the next row. I thought about making the unit's step size the default leg length, but measuring is simpler and follows the server as it changes. Half the timeout leaves headroom for jitter. If time_out is zero or missing I skip the cap. If wall measures as zero I keep the old speed.

Rows now need their own count, `rows`, and a `row_open` flag. finish_row(true) runs only on the first press after a row is begun. begin_row runs only when reached equals next_row exactly, and next_row and target both pass through text_value so the comparison holds. At o.until the final finish_row(false) runs only if a row is open. The refusal rule stays: any leg whose reached differs from target ends the run, including cap-shortened legs. The progress message still prints after every successful leg, so it now shows up more often.

A test should check that trend rows still land exactly on start + k·every and on o.until, with no extra rows when legs are split. It should also check that a slow fake server gets legs short enough to fit in half of TimeStepTimeOut, and that a refused end time still stops the run at the same place.